Loading and saving the settings file today needs a map host, the object standing for the main window, because the six layer check boxes ("GmpChk" keys) are read into its controls and written back from them. Code with no window, such as the command line, has to supply a dummy host just to load or save settings. The palette dialog has to keep a reference to the host only so it can save. The check box states should live with the rest of the settings, so that loading and saving need nothing but the file path and the settings.

At present LoadSettings takes a TMapHost and, for each entry of CheckBoxKeys, calls Host.SetLayerChecked with the boolean read from the "GmpChk" section. SaveSettings takes a const TMapHost and writes Host.LayerChecked for each layer as "1" or "0". Every other setting already goes into TIni. This is the only reason the settings code includes MapHost.h and depends on a window abstraction. It is also probably why the command line's headless host has to keep its own array of check states.

I am moving the layer flags into TIni as Settings.GmpChk, indexed by the same layer position used for CheckBoxKeys. Both LoadSettings overloads and SaveSettings lose the Host parameter. Reading stays the same: a missing key defaults to false, and bad colour keys are still what is returned. Writing also stays the same, key by key. Another option would be to keep an interface and only narrow it to the two layer methods. That would still make callers build an adapter. Plain data is simpler, and it fits LoadOverlays, which is also moving to take a TLayerFlags value instead of a host. I expect GmpChk to be sized to match CheckBoxKeys. That needs checking so the indexing stays inside bounds.

Other places need to change too. The header drops its MapHost.h include, and the doc comments stop mentioning Host. TPalForm loses its Host member and constructor argument. The main window probably has to copy its check boxes to and from Settings.GmpChk around loading and saving. Tests should check that each "GmpChk" key reaches the matching GmpChk slot, and that an absent key gives false. They should also check that saving and then loading returns the same flags, and that bad colour keys are still reported unchanged.